Keys, volumes and picture options can today only be changed by editing the settings file or by pressing single function keys. There is no way to rebind a command from inside the game. I want F2 to open a settings screen from the title and from the in-game menu. Rebinding a key should refuse a key that another command already uses, and it should also refuse keys the game keeps for itself. Changes should be saved at once. Leaving the screen with Escape must not quit the game. The title should show that F1 and F2 exist.

In GameFrame, once no clip owns the frame, either CinematicFrame runs or the switch on shell.screen hands the frame to the current screen. Nothing in that path can take the frame away from the screen. A settings screen therefore needs to sit in front of both branches. I will ask CheckSettingsKey first and run SettingsScreenFrame while it says the screen is open. The title, or play with its menu open, then gets no logic that frame. I prefer this to adding a new value to shell.screen. Switching screens would throw away where the player was, for example play with the menu open. The overlay leaves shell.screen untouched, so closing it returns to exactly that state. Video playback still comes first, which is deliberate.

The tricky edge is Escape. The settings screen uses it both to cancel a key capture and to close, and the title probably treats Escape as quit. Because the title does not run while the settings screen is open, the closing press should not reach it. I still need to check whether a key held into the next frame could leak through once the title runs again. F5 and other reserved keys must be refused during capture.

On the title I will draw a shaded band with "F1 HELP   F2 SETTINGS" centred at 0.84. The band uses kCreditsBandTransparency, like the credit lines. DrawStatusBackdrop currently takes its transparency from that same constant. I will fix it at 10 so the status backdrop stays as it is if the shared band value gets tuned for the title. The help text and key table elsewhere need an F2 entry. A flow test should open the screen from the title and rebind forward to W. It should also check the duplicate and reserved-key notes, Escape keeping the old key, a volume change reaching audio, the settings file contents, no quit after leaving, and that the hero then walks with W and no longer with Up.